Hint callouts can only show text looked up from a language key. Some windows translate their own strings and need to attach an already-final text to a control as its hint. They need a way to register such fixed text so the callout shows it directly, without any key lookup.

Right now THintCallout::Register stores a text key as the "hintKey" property on the control and installs the callout as the control's event filter. HintText reads that property and returns Language().PrintL of the key, or an empty string when there is no key. A window that has already translated its text can't use this, because the key lookup would run on the translated string. I'll add a second registration path that stores the literal text under its own property. HintText checks that property first: if the QVariant is valid, it returns it unchanged. Only otherwise does it fall back to the key. Using a separate property keeps the existing key path untouched.

The catch is precedence. Once fixed text is set, it wins over any key set later, and clearing it needs an invalid QVariant, not an empty string. An empty string is still a valid value and would show an empty hint. I'll document in the header that the text takes precedence. Tests should check three things: a control with only text shows that text verbatim, a control with both shows the text, and a key-only control behaves as before.